The `-import` command can report success when nothing was kept. If the vault cannot be written, the app logs the failure but still shows the new profile and exits 0. At the next start the profile is gone, and the operator was never told. An import whose vault write fails should count as a failed import. The profile list and the "next start" choice should stay as they were, and the command should exit 1 with a reason that names the failure. The tests for this need to build an app over a real temp config and key directory, the way the existing import tests already do.

Today `App::Import` calls `saveLocked()`, which returns nothing and only logs a vault write failure. The in-memory profile is pushed, or replaces an existing one with the same ID, `LastProfileID` may be moved, and a view is returned as if all went well. `ImportCertificate` then prints the profile line and succeeds. `saveLocked()` has to return its result so Import can react. On failure, Import restores the replaced profile or erases the new one, restores the previous `LastProfileID`, rebuilds `data_.Profiles` from `profiles_`, and returns an empty view with an error whose identity marks "not stored" and which carries the store's own message. Activate, Remove and lockProfile explicitly ignore the result, because a session that runs, or a removal, should not be undone over a lost timestamp.

On the command side, `ImportCertificate` prefixes the reason with the fixed "could not be stored" wording when the error has that identity. The certificate-status path for not-usable certificates stays as it is. A translation key is probably added with it, which is why the i18n key count goes up by one.

In this test file, the test for the vault-write failure probably belongs in its own test file. That file needs exactly what `InspectTest` and `ImportCommandTest` build here: issuing a PKCS#12 into a temp dir, `NewApp()` over `dir_/config` and `dir_/keys`, and `LogText()`. Copying those classes would let them drift apart, so I move both into a shared fixture header under a `fixture` namespace and pull them in here with using-declarations. That way the existing TEST_F bodies keep their names. Spelling the paths as `Config()` and `Keys()` instead of `dir_ / ...` gives both files one source for the layout. The one place here that opens a `vault::Store` directly switches to those accessors.

The new tests should pin down several things for a vault that cannot be written. The command returns 1 and prints no profile line. `err` contains the "could not be stored" prefix. A fresh `NewApp()` shows no new profile. When an import replaces an existing profile, the old one and the previous last-profile ID survive. The tests here should keep passing unchanged, since they only move to the shared fixture.